The schematic window test for empty dirty rectangles only checks that no view lock is taken. It does not check that nothing reaches the screen. Degenerate redraw requests (zero or negative width or height) should never cause a present, while a real rectangle should. The test needs to pin down both.

Right now, EmptyRectangleDrawsNothingAndTakesNoLock opens the window and records GetViewLockCount. It then calls RedrawRect with a zero width, a zero height and a negative width, and checks that the lock count has not moved. A real 10x10 rectangle afterwards must raise it. The test name says "draws nothing", but only locking is checked. A path that skips the lock and still presents would pass unnoticed.

I plan to also read plat::Headless().PresentCount() as a baseline and check it with the same pattern: unchanged after the degenerate calls, higher after the valid one. Opening the window may leave presents still queued. If those land after the baseline is taken, the equality check would fail when nothing is wrong. So I first call plat::HeadlessWindowBackend::PumpAll() to settle the backend, and only then take both baselines. I still need to confirm that RedrawRect presents synchronously under the headless backend. If it doesn't, the final greater-than check needs another pump first.